The phone-a-friend and ask-the-audience lifelines each carry their own copy of the same panel handling. Both wire the lifeline label to an offer, run their own confirm and decline steps, build their panel, step a 500 ms unfold timer, and close the panel, locking and freeing the answers along the way. The copies already differ in small ways, such as whether declining restores the answers. Any fix now has to be made twice and risks drifting. I want one shared place for this behaviour, with each lifeline keeping only what is its own. Nothing the player sees should change.

Right now PhoneCall runs the whole panel lifecycle by hand. Its constructor creates Timer13 at 500 ms and connects it to unfoldTick, which bumps m_panelStep and calls m_panel->unfold. It connects label5's click to offerClicked, which only forwards the three phone texts to Lifeline::offer. buildPanel makes the LifelinePanel from the Shape1/Shape5/Label15/Shape6/Picture3 names. confirm sets m_open, locks the answer panel, plays kLifelineOn, starts the unfold timer, marks the lifeline spent, and swaps the button captions and visibility. decline is just declineOffer(false). closePanel checks m_open, stops Timer13 so a panel closed mid-unfold stays closed, hides and closes the panel, and calls freeAnswersIfOpen. AudienceVote is the same apart from names, Timer14, and declineOffer(true). That duplication is what I want to remove.

My plan is to split Lifeline in two. The plain Lifeline takes its four texts (help, offer, use, decline) and a restore-on-decline flag at construction, wires the button's click itself, and owns decline. The button-restoring tail of decline becomes a backToQuestion step that both decline and a panel confirm can call. A panel-owning subclass takes the panel's shape names and the unfold timer's name. It owns the panel, the unfold timer and step, the open flag, openPanel, closePanel and a base endScript. Two hooks cover what differs between the lifelines. unfolded(step) lets PhoneCall focus m_text5 at step 4 when m_picture4 is showing. panelClosed() lets PhoneCall give the music back if the call never connected. I prefer hooks to keeping closePanel overridable, because then each subclass cannot forget the guard, the timer stop or freeing the answers. I also want makeTimer to take the tick slot, which saves a connect per timer. The unfold timer still has to tick at 500 ms like before.

After the split, PhoneCall::confirm is openPanel, then backToQuestion, then re-enabling the confirm button. AudienceVote::confirm is openPanel, backToQuestion and starting Timer9. The order of a few calls shifts slightly. The effect and markSpent now run in whatever order openPanel uses, and the cover hides at the end of decline. None of this should be visible, but it needs a look. In PhoneCall the closing logic used to give the music back before freeing the answers. I have to check that the base still frees the answers in a sensible order around the panelClosed call.

Both endScript overrides now call the base endScript first and then stop only their own timers: Timer6/7/8 for the phone and Timer9/5 for the audience. PhoneCall then also gives the music back. The base version has to close the panel and stop the unfold timer itself, because the subclasses no longer hold it. The ok label and Image11 connect straight to closePanel, so the closeClicked wrappers go. connectClicked asks panelOpen() in place of m_open. In both headers, m_panel, the unfold timer member, m_panelStep and m_open go away, and the comment about scripts drops to two. The LifelinePanel include moves into the lifeline source.

Edge cases to keep: an offer clicked while no question is open does nothing. Closing during the unfold must stop it for good. Declining the audience restores the answers, unless a 50:50 removed two on this question. Declining the phone never restores them. The answers stay locked while any panel is still open. Calling closePanel twice must be harmless.

Tests should pin these down. Decline restores answers for the audience but not the phone, and never undoes a 50:50. Closing the phone panel before connecting gives the music back. A close in mid-unfold leaves the panel hidden. endScript leaves every timer of both lifelines stopped. The phone's name field gets focus at step 4.